The ProgramActions and MainController test fixtures each build their sandbox under a fixed, hard-coded temp-directory name. Every run and every fixture instance reuses the same folder. Parallel or concurrent runs can therefore trample each other, and a crash can leave stale state for the next run to find. Each test should get its own isolated scratch directory, cleaned up automatically.

Right now ProgramActionsTest puts its root at temp_directory_path() / "plenvik-actions-test" and builds SimPlatform from root.string(). SetUp calls remove_all on that root before creating the settings folder, and TearDown calls remove_all again. MainControllerTest does the same with "plenvik-main-test". Because the path is fixed, two processes running these tests at once share one directory. Each process's remove_all can wipe files the other is still using. The manual cleanup is also duplicated in each fixture. I want one shared helper that owns a unique directory for its lifetime, so I'm adding test::ScratchRoot in support/ScratchRoot.h. It exposes path(), which the fixture passes straight into SimPlatform.

Member order matters here. scratch has to be declared before sim so it exists when sim is initialized from scratch.path(), and it is destroyed after sim. Once ScratchRoot handles creation and deletion, the remove_all in SetUp and the whole TearDown go away. SetUp then only sets settingsFile and creates its parent directory. I should check that path() returns something SimPlatform's constructor accepts, probably a string. A test should pin down that two ScratchRoot instances get distinct paths and that the directory is gone after destruction.